The service settings file (service.ini) is parsed by its own small hand-written reader. The rest of the project already reads INI files through a shared reader, so the two can disagree on comments, whitespace and sections, and the settings loader carries parsing code nobody else uses. I want service.ini read the same way as the project's other INI files. A missing or unreadable file and a missing or empty required key should still give the same errors, naming only the file and the key. The header should say plainly what the file format allows.

Today the loader calls its own section reader, which opens the file with an ifstream, trims each line, skips blank lines and lines starting with "#" or ";", and follows "[section]" headers. Inside the wanted section it splits each line at the first "=" and stores the trimmed key and value in a map. It returns false when the file cannot be opened or the stream goes bad. LoadServiceSettingsFile then checks each entry of kRequiredKeys for a non-empty value, and resolves an optional CA file against the folder holding service.ini unless the path starts with "/". The reader duplicates what CIniFile already does, and that duplication is the problem.

I'll replace it with a function that loads the file through CIniFile and copies out only what the loader needs: every name in kRequiredKeys plus kKeyCaFile, taken from kServiceSettingsSection with an empty string as the default. I'm not handing the whole section back as a map, because the loader only ever looks up those keys. Filling each one with a default also fits the existing check, which treats an empty value the same as a missing key, so "has no value for key" still fires as before. The StringUtil include goes and the IniFile include comes in.

The risk is in how CIniFile differs from the old reader. I'm not sure that Load alone tells me the file is missing, so I'll put an explicit FileExists check in front of it. That keeps the "cannot read" error for a bad path whatever Load does with absent files. The bigger difference is comments: the old reader treated "#" as a comment only at the start of a line, while the shared reader treats "#" as starting a comment anywhere. A value that holds "#" would be cut short, which is why I'm stating that limit in the header. Whitespace trimming, case handling of keys and ";" comments under CIniFile still need a look against what the old reader did. The fake cloud service in the tests writes its own service.ini, so I should check that nothing it writes contains "#". A few long error strings will be rewrapped; their text stays the same.

Tests should cover a nonexistent path giving the "cannot read" error, a file missing one required key or leaving it empty giving that key's error with the section name, a relative CA file resolved next to service.ini, and an absolute CA file naming a missing file giving the "names a file that cannot be read" error. A settings file written by the fake service should still load end to end.